The test server has no endpoint that keeps sending a little data indefinitely, so there is no way to check that a session's resource deadline ends a transfer that never goes idle. That limit needs a test showing it times out with NSURLErrorTimedOut.

The test server's routes either send a body or hold at a gate, like "/gate/never". A route that never answers only exercises the idle time-out. To prove that timeoutIntervalForResource ends a transfer on its own, I need a route that keeps bytes flowing often enough to reset any idle timer and never finishes. So I am adding a "/trickle" route with a chunked content provider. It waits up to 100 milliseconds on the server's cv_ under mu_, writes one byte, and waits again.

The risk is that this provider never ends and blocks the server's shutdown. To avoid that, the wait uses the stopping_ predicate, and the provider returns false once the server is stopping. I drop the lock before sink.write so the write never holds mu_. The content type is "image/png", probably to look like the other image routes, but the body is only filler.

The test that goes with this is a new row in the failure table. It uses a session whose resource deadline is one second and whose idle time-out stays at its default. That row should fail with NSURLErrorTimedOut and have no body.